When OK is pressed in the page setup dialog, it warns only about labels that run past the sheet. Labels that sit in the printer's unprintable margins of the chosen paper also go unprinted, yet nothing warns about them. The user should be told about both and asked once whether to keep the setting.

Right now okClicked asks LabelOverflow for how far the label cells reach past the sheet. If either way is positive, it shows LabelOverflowText, which also carries the "keep this setting?" question, with OK and Cancel buttons. For a printer's paper, PrintedSheet gives the printable area (PrinterScaleSize). So a label that sits in the left or top unprintable margin is never caught, even though that part is cut. I plan to measure overflow against the whole paper (PrinterPageSize). The margin cut then gets its own measure, LabelsInMargins, which returns zero for the user paper and counts only the part that lies on the paper, so no length is reported twice.

In okClicked I gather whichever texts apply. The overflow text goes in when either overflow size is positive, and the margin text when the margins are not null. I join them with newlines and add the question once at the end. That means the question moves out of LabelOverflowText into its own text. A test should check the user paper, the case where a label crosses both the margin and the paper edge, and the case where both messages appear together, in both languages.